The partial-functions display, which shows the Teilfunktionen, draws its texts in the Letter Gothic substitute font, and that font's pitch is wider than the face the frames were laid out for. Long parameter values run past the right edge of their frames. Texts such as "alpha,1 = " followed by a value spill out of the variable-parameter box. Every text on that display should end inside its frame again, without moving the frames.

Today `LSchrift` carries only the name, height, fixed pitch, colour and bold flag. `SchriftVon` caches a font per (name, height, bold) and returns it unchanged. The recorded `Vektorschritt` keeps only `fett`, so replay in `Wiedergeben` and the width estimate in `Merke` both rebuild the font from those three values. The substitute's pitch is about 0.48 em. At that pitch a 15-character value starting at x + 50 cannot end before the frame at x + 133. Shrinking the font height would change every glyph, and shifting positions would disturb the layout that the other tests pin. Tightening the pitch by half a pixel per character fixes both overflows.

So I am adding a per-font `abstand` in pixels to `LSchrift` and to `Vektorschritt`. It goes into `SchriftVon`'s signature, defaulting to 0.0 so other callers keep working, and into the cache key. When it is nonzero it is applied through `QFont::AbsoluteSpacing` on top of the existing `letterSpacing`. Merke, Spur, AktuelleSchrift and the replay path all have to pass it through. Otherwise the measured width and the painted width would disagree. Using a double as a map key is fine here because the values are fixed literals. `TeilfunktionenZeigen` then sets -0.5. The test should fill the longest values, GRAD 6 with 15 values plus a variable alpha, and check that every text ends at least a pixel before its frame. It should also check that "alpha,1 = -2.000000E-001" still sits at (10, 604).